The auto-setting result spells out every parameter by hand, as a list of ids with values and hard-coded defaults for key listen, external key, mix and output. This is a second copy of the parameter list. If a parameter is added, renamed or given a new default, the result can quietly drift from the real parameters. It should follow the single parameter description instead.

In creerResultat, the result's valeurs is built from a hand-written initializer. It pairs each id string with the matching field of a.reglages, casts detection to float, and forces ecoute and externe to 0, mix to 100 and sortie to 0. Those literals duplicate what fichesParametres now holds. Reglages, lireReglages and borne are all being moved onto that table, and this is the last hand-kept copy of ids and defaults.

I'll loop over fichesParametres in order and emplace_back each entry's id. Most parameters take valeurReglage(r, i), which already maps detection to its index. The four excluded ranks (ecoute, externe, mix, sortie) take the entry's defaut. That keeps the rule "auto setting ends listen and the external key at full mix and 0 dB", provided those defaults really are off, 100 and 0. The parameter-table test checks that valeurReglage of a default Reglages equals defaut, which does not cover this. A test on creerResultat should pin the order and ids against the table, and the four forced values against the defaults.